kovactl report builds its own path to a printed report, and that path duplicates what the assistant windows do. It opens the test and vehicle tables itself, reads the employee lines from their table by hand, and drives the report renderer and file writer directly. kovactl show does the same kind of table work and computes verdicts and bands on its own. As loading and rendering move toward a shared entry point, these copies will drift from what the windows print. The report command should load and render a stored test exactly as the assistant does, with unchanged options and output.

RunReport prepares the state and opens the database. It then opens a Mitarbeiter table to fill the employee texts, and opens taMessungen and taKFZ with a KovaQuery. RequireTest checks that the Id exists, and LoadTest(state, tables, id) returns the labels. Finally the command sets up a ReportRenderer, sets its CurveSelection and calls WriteReportFile with kind, path, format, dpi and a title built from laKennzeichen. The options struct holds a bare int kind based on NumericReport, an int curve selection, and the path, format and dpi as separate fields. Every piece of this repeats what the windows do somewhere else. It also depends on LoadTest taking the whole AppState, and that signature is changing to LoadedTest and ReportContext. So the command would break or need its own adaptation.

The cleaner route is through the shared service header, app/reportservice.h. LoadEmployeeLines reads the employee lines, LoadTestById loads a test by Id and returns an optional LoadedTestInfo with labels and the stored row, and WriteReport renders an EvaluatedTest per a ReportFileJob. I keep a ReportFileJob directly inside ReportOptions. The parser then fills job.kind, job.curves, job.dpi, job.path and job.format. It needs no second struct and no copying step. The kind maps from the index in the kinds list onto ReportKind::Numeric plus offset, so the order numeric, curves, bars must match the enum order. I should check that. --curves still takes 1 to 4 and casts to CurveSelection, so those enum values must match the old integers as well. The job defaults to Numeric, BothAxles, Png and 300 dpi. I need to check that BothAxles equals the old default of 1.

I could patch the new LoadTest signature straight into the command. I prefer not to, because it would keep the table handling here and invite the same drift. An Id that names no test now comes back as an empty optional, and the command turns that into NoSuchTest(id). This replaces RequireTest, and the service promises the state stays as it was. I should confirm that NoSuchTest produces the same message and exit code RequireTest did. The TestSelected flag still has to be set before rendering, so smoothing behaves as it does from the menu. I evaluate with Evaluate(state, state), which relies on AppState serving as both arguments. That is worth checking against the evaluate header.

The title now goes into job.title from loaded->labels.laKennzeichen. Relative paths are still resolved through CallerPath before anything is loaded. The show command moves the same way: it reads the StoredTestRow fields instead of table fields, and takes verdicts and report bar bands from EvaluatedTest. Both commands drop their direct store and decode includes.

Tests should pin these behaviours:
- Each kind and each curve selection produces the same PDF and PNG output as before for a known test.
- The dpi bounds are still enforced.
- An unknown Id fails with the no-such-test error and writes no file.
- Giving both --pdf and --png is still a usage error.
- The PDF title carries the registration.